The typing journal rewrites its whole file on every save, about once a second while someone types, which gets costly as chapters grow. It should add only what is new, and recovery must still work when the file ends in a half-written record.

Right now `TypingJournal::write` hands the full entry to `JournalFile::write` on each timer tick. That rewrites the whole file, path plus document bytes, every time. I want a per-journal writer that appends to the existing file. It should append only when the file is still the length it last left it, sync the bytes to disk, and trim back on failure. `discard` removes the file, so it must also reset the writer's state.

With appends, a crash can leave a torn tail. The reader probably has to skip that tail and keep the last whole record, not reject the file. So the test that calls `JournalFile::decode` on whole-file bytes has to go: its "cut short" and "trailing bytes" rows no longer match the format. New tests should pin down that a torn end is skipped, that a file changed by someone else is not appended to, and that foreign bytes are still refused.